Opening a photo loses its print resolution. The JPEG's JFIF density, the PNG's pHYs chunk and the EXIF resolution fields are never read, so nothing can show how large the picture prints. Saving after a resize also leaves the source's old EXIF resolution in place, even when the user chose a new one. The resize dialog should open at the picture's own DPI (300 when it has none) and show the print size in centimetres or inches. When the user sets a print size or DPI, the saved file's EXIF should state that resolution.

Today ReadMetadataOf fills in the EXIF, an RGB-only ICC profile and the XMP packet, and nothing else. ExifForOutput rewrites only the pixel dimensions and, for an upright picture, the orientation. So the source's XResolution and YResolution pass through unchanged even after a resize that should state a new density. The module table has no way to ask for a resolution at all. To fix this I need a resolution on read and a resolution on write.

There are two places a density can live. JFIF APP0 and PNG pHYs are fields the library does not expose, so they have to be found in the file's own bytes. The EXIF XResolution and YResolution, with their ResolutionUnit, the library decodes for me. I give the file's own field first place and fall back to the EXIF. The new FileDensity in the scan header already knows how to walk the JPEG segments before the first scan and the PNG chunks before the image data. Inside ReadMetadataOf the image is already open through the library. Rather than read the file again or copy it, I open its BasicIo and map it with mmap(false). A small local Closer unmaps and closes it on every path, the exception path included, and the existing catch still turns library errors into empty metadata. Files that MayHoldMetadata rules out never reach the module. The wrapper gives those a density-only result from the header it already scanned.

The EXIF reader needs care. Either resolution tag being absent or empty means unknown. A missing ResolutionUnit means inches (2). Unit 3 means per centimetre, scaled by 2.54. Any other unit, such as 1 for no absolute unit, means unknown, because the values are then only a proportion. A non-finite or non-positive result is also unknown. I expose this reader as ExifResolution, outside the anonymous namespace, because the table points to it and the wrapper's ExifResolution(const PictureMetadata&) calls it through exif_resolution. Whether DecodeExif can throw past this function for broken bytes still needs a look. ReadMetadataOf guards its own call with the try, but the table entry has no guard of its own.

On write, ExifForOutput gains a Resolution parameter. When it is known, it writes both resolution tags and sets ResolutionUnit to 2, so the values are always stated per inch. Whole DPI values up to 4e9 go in as n/1. Others are rounded to 1/10000 and clamped into 1..4e9 so the uint32 cast cannot overflow; 299.7, for example, becomes 2997000/10000. When the resolution is unknown, the source's own tags stay as they were.

Around this module, several other pieces change. The function-pointer struct gets the new entry and the new signature, and MetadataForOutput passes source.resolution. PictureMetadata probably gains the resolution field. ResizeParamsOf carries a resolution only when print_chosen is set, and ResizePicture applies it to the document. ResizeForm::Open takes the picture's own resolution, rounding and clamping it between kMinPrintDpi and kMaxPrintDpi.

Tests should pin the following. A centimetre-unit EXIF converts to DPI. A missing unit reads as inches, and unit 1 reads as unknown. A JFIF or pHYs density wins over a conflicting EXIF. The output EXIF carries the chosen resolution with unit 2, and a fractional DPI round-trips through the 1/10000 rational. On the form side, opening at 299.7 shows 300, and a new opening leaves print_chosen false.